The presets view currently fills the profile section's slot for preset rows itself, so the presets feature depends on the profiles feature. The slot should be filled where the pane's makers are registered. The test that the slot gets filled should move to the pane-level tests, where that wiring now lives.

Today the presets view source fills PresetsViewSlot through registerPresetsModuleView. Its test file then checks PresetsViewSlot::isFilled after startReference, and that check is why it includes profiles/PresetsViewSlot.h. With the fill moving into registerPaneMakers, which now calls a registerPresetRowsView helper, the presets view test no longer proves anything about that wiring. Keeping the check there would tie presets tests back to profiles. So I drop the TheProfileSectionsPlaceForPresetRowsIsFilled test and the include from this test file. The rest, the thermal warning and calibrator tests, stays as it is.

The same check moves to the DisplayPageTest suite. There startWithTwoDisplays runs the pane's start-up, so PresetsViewSlot::isFilled being true pins the new registration in registerPaneMakers. I should confirm that nothing else in this test file still uses the profiles header, and that startReference did not rely on the old fill for any other assertion.